The options menu can set the database only as a folder path ("Datenbankpfad festlegen"). Users who run their data on a PostgreSQL server have no way from inside the program to point it at a server. They need a menu entry "Datenbankserver verbinden…" that opens a dialog where they pick a server. After they choose one, the program should store it as the database location and close for a restart, the same way it does when the path changes.

At present PM_DBPFadClick stores the chosen folder in m_databaseFolder and calls startDbPath. It then shows the "Neustart erforderlich!" error and ends the program. A server choice needs the same ending: store DBPath and exit for the restart. So I pull that tail into a private restartOn(dbPath) that both paths call, and I don't copy the message text. PM_DBServerClick creates the server dialog lazily and only once, so the connection to serverChosen is made only once. It then shows the dialog with the current m_databaseFolder, which may already hold a URI. The restart inside the signal handler goes through runGuarded, because it runs outside the guarded menu wiring.

Beyond this file I still have to declare the member, the slot and a serverDialog() accessor in the header. I also need to add the PM_DBServer action to the toolbar menu and connect it in wireCommands. The navigation test should pin the new entry's position, right after "Datenbankpfad festlegen".